Out-parameters in our IDispatch invoke path check only that the caller passed a non-null reference. They do not check what kind of storage the reference points to. A script can pass a reference to a 32-bit integer where the method writes back text, and the call still goes ahead. Such mismatched references should be refused with DISP_E_TYPEMISMATCH, with the argument error index set, before the method runs. Then nothing half-happens and nothing gets written through a pointer of the wrong type.

Today OutValue<T>::Load rejects an argument only when VT_BYREF is missing or byref is null. Argument<char*> does the same. Any by-reference VARIANT passes these checks, whatever its base type. After the call the result is stored through target. For a string out-value, a VT_BYREF|VT_I4 reference could end up receiving a BSTR pointer where a LONG lives. That check needs to happen up front, where the other argument-shape errors are already reported.

I will give OutValue a static Accepts(VARTYPE) next to Sentinel and ValueOf, specialised per T, and call it in Load on the type with VT_BYREF masked off. VT_VARIANT is always accepted. Otherwise the lists are: int32_t takes I4, R4 and R8. float takes R4 and R8. double takes R8. BSTR takes only BSTR. Those sets are what I believe can hold the value without losing it, though the store side still needs a look to confirm it handles each one. For char*, which is a separate struct and not OutValue, I will compare vt directly against BYREF|BSTR and BYREF|VARIANT and then check for null. A per-type trait keeps the rules next to the other per-type pieces. The alternative is to let the store step fail or coerce later, but that happens after the method has already run.

The test should call GetCalled with a VT_BYREF|VT_I4 where text is written back. It should expect DISP_E_TYPEMISMATCH and argError 1, and the later count check should still show that nothing was added. The existing CountPH non-reference case keeps covering the missing-VT_BYREF path.